The fault walks can only make a write, flush, sync or rename fail and then let the program carry on. Nothing checks what the next start finds if the program dies at one of those steps. We need tests that kill the program at every such step, for both the record files and socios.db, and then check that a peña's hits and its counted draws are still consistent.

Today FaultyOps::fails counts each file step. When the count reaches failAt, or passes it with failAfter set, it records the step and reports a failure. The code after it then sees that failure and can clean up, so these walks never show what a real crash leaves on disk. I want to kill the process with SIGKILL just before step failAt. No handler runs, nothing is flushed and no destructor runs, which is close to a power cut. The kill goes at the top of fails, right after the step count, so the step itself never happens.

I am adding a flag, killAt, next to failAt. It defaults to false, so the walks that exist now behave the same. The SQLite fault layer needs a matching killAt, and in kill mode that layer must never fail a step, only kill. The test forks a child for each step, sets the kill in the child, runs the operation, and in the parent checks that the images are all-before or all-after.